The server core keeps all its persistent state as public members of the core object: slots, arena, clocks, effects and repair table. The same holds for per-datagram scratch such as the source endpoint, the clock reading, the sender's figure record and the tick writer. Tests reach into these fields directly, and nothing separates what survives between datagrams from what belongs to handling one datagram. I want the persistent state held in one value that the core owns and exposes read-only, which a test can build or copy and hand back. Per-datagram data should live only for the duration of that handling. Tests then set up positions cleanly and cannot see stale scratch.

Right now GenerateArena, StartMatch, SendArenaSync, StepLifeState, StepBlink and CheckMatchTime all work on fields of the core itself. They read and write Cell, Slots, Connected, MatchStartClock, LastTickClock, Effects, Repair and Settings directly. StartMatch stamps the match clocks from now_, a member that HandleDatagram sets on every call along with source_ and Tick.Reset(). StepLifeState and StepBlink write the outgoing figure into a member array Figure. As a result, persistent game state and leftovers from the last datagram sit side by side on the object. The test snapshot even compares PendingLength, which is scratch and not state.

The plan is to split these along that line. The persistent part becomes a ServerState that the core holds as state_ and shows through State(), with Restore to replace it. Slot StatusCache initialisation moves into ServerState's constructor, so a freshly built state is valid without a core. Connected and both Cell overloads move onto ServerState too. The per-datagram part becomes a private Turn that HandleDatagram builds on the stack. It carries the source endpoint, the clock reading, the five-byte figure, the pending message and a TickWriter bound to the state and sink. Settings become settings_ with a read-only Settings() accessor, since a test has no business changing them mid-match.

In this file that means threading Turn through the functions that used scratch. StartMatch takes a const Turn and uses turn.now for both clocks. StepLifeState and StepBlink take Turn& and write turn.figure instead of the member array. StepLifeState still calls StartMatch when no connected slot is taking part any more. It now passes its own turn along, so the new match starts at the same clock reading the datagram arrived with, as it did before. Functions that only touch persistent state, such as GenerateArena, SendArenaSync and CheckMatchTime, go through state_ rather than taking a Turn. In GenerateArena I take a local reference st to state_ to keep the loops readable.

One option would be to pass ServerState explicitly into every helper and keep the core stateless. The helpers already depend on sink_, random_ and settings_ as members, though. Keeping state_ as a member with a Restore entry point changes less and still gives tests a clean seam. Leaving the scratch as members and merely resetting it would keep the stale-value problem, and tests could still observe it. So Turn goes on the stack.

Behaviour must not move. GenerateArena must draw column before row in the same order, loop while a cell is not floor, and finish by clearing StartArea. SendArenaSync still sends and notes the same cells. CheckMatchTime keeps its unsigned difference compared with MatchTime, using <= for early return. The life-state branch for counters at or below DyingLast, and the hop-phase figure bytes, keep their conditions exactly. Elsewhere, HandleDatagram, DropBomb, WalkPlayer, JoinPlayer, LeavePlayer, IdlePlayer and the status reply need the same treatment. The TickWriter and SendToAll need to take the state rather than the core. I still need to check every caller of the removed members.

Tests should build a ServerState, Restore it into a core, feed datagrams, and compare Snapshot(State()) before and after. A dropped datagram must leave the snapshot unchanged, now without PendingLength. One test should pin that a fresh ServerState carries slot indices in StatusCache[1]. Another should drive the last dying player through to a match restart and check that both match clocks equal the datagram's clock reading.